When a traversal reaches its depth limit, the cursor still announces that final level's frontier to the adapter. A lazily reading store then prefetches edge payloads for nodes that will never be expanded, reading rows for nothing. Those useless reads should stop, and results must stay the same.

Today `open_level` gathers the front level's nodes through `front_level_nodes()`, always passes them to `adapter.announce_frontier`, and sets `level_remaining_` to the frontier size. The announcement exists so a lazily reading store can fetch ahead the edges of nodes about to be expanded. Entries whose depth has reached `config_.max_depth` are never expanded, so announcing them makes the store read rows that are thrown away. The fix is to skip the announcement when the front entry's depth is not below `max_depth`. Checking `arena_[queue_.front()].depth` is enough because a batch holds only entries of the front's depth. The frontier must still be computed, since `level_remaining_` depends on its size and batch counting has to stay the same.

Another option is to filter inside the adapter. But the adapter probably has no view of the depth config, so the cursor is the right place for this check. I should confirm the expansion path really skips entries at `max_depth` with this same comparison. An off-by-one there would drop prefetch for a level that does get expanded. That would hurt only speed, not correctness, as long as the store still reads lazily when nothing was announced, which I should also verify. A test should use a recording adapter and assert that `announce_frontier` is called for every level below `max_depth` but not for the level at it. It should also assert that traversal results are unchanged.